The exit-code constants of XTRmsTool are named in the `ms_n` style, which the codebase uses for static member variables. They are really fixed compile-time values, and that naming makes them look like mutable class state. Callers such as tests and wrapper scripts that compare against the documented codes (0 ok, 1 failed, 2 usage, 3 audit broken) should see them named as constants. The values, their meaning and the tool's behaviour must not change. The only difference should be that the public constant names follow the constant-naming convention everywhere they are used.

Today XTRmsTool declares four public static const ints in its header: ms_nExitOk = 0, ms_nExitFailed = 1, ms_nExitUsage = 2 and ms_nExitAuditBroken = 3, under the comment that they are the exit codes documented in the help text. The implementation file refers to them throughout. Run returns them for parse errors, help and unimplemented commands. ReadServerPassword and OpenStore write them into *pnExitCode. RunCreate compares nExitCode against the usage code before deciding whether to try OpenStore(true, ...). RunVerify chooses between the failed and audit-broken codes. Every Run* command ends with the ok code. Fail's default argument is also the failed code.

The problem is purely naming. The `ms_n` prefix signals a static member variable with a type tag, which is what a reader expects for mutable shared state. These values are constants baked into the public contract of the tool. So I rename them to kExitOk, kExitFailed, kExitUsage and kExitAuditBroken and keep the same types and values. I considered turning them into an enum class. That would force casts at every `return` from the int-returning Run* functions, at the `int* pnExitCode` out-parameters and at Fail's int parameter, for no gain. A plain rename keeps every signature as it is.

The rename has to be total, or the build breaks. In the header that means the four declarations and the default argument of Fail. In this file it means every use in Run, ReadServerPassword, OpenStore, RunCreate, RunInfo, RunAddUser, RunSetPassword, RunUserChange, RunList, RunExport, RunImport, RunAudit and RunVerify. Because the constants are public, other code may name them too, most likely the entry point that returns Run's result and any tests. Those still need a search for `ms_nExit` so that nothing keeps the old names. Leaving deprecated aliases is not worth it for an internal tool.

The edge cases are about keeping logic intact while touching it. In RunCreate, `nExitCode == kExitUsage` must still short-circuit before the second OpenStore call. That way a missing password (usage) is not retried as a create. The order of the `||` stays as it is. In RunVerify, the unreadable-trail branch must still return the failed code ahead of the audit-broken code, because an unreadable trail is a failure and not evidence of tampering. ReadServerPassword still sets the failed code first and switches to usage only on the missing-password path. None of these conditions change, only the identifiers.

Nothing else changes. The help text documents the numbers, not the identifiers, so it needs no edit. The values 0 to 3 stay the same, and scripts that check `%ERRORLEVEL%` see the same results.

A test should pin the numeric contract so that a rename can never silently shift it. It should check that kExitOk, kExitFailed, kExitUsage and kExitAuditBroken equal 0, 1, 2 and 3. It should also drive Run end to end. A bad command line gives 2. Help gives 0. Verify on a tampered trail gives 3, and on an unreadable one gives 1. Create with the password missing and no console gives 2, without attempting creation.